The column printer and the full listing in g2dump each end with the same hand-copied block. It reports a reading error against the file path, flushes standard output, and fails if the output did not go out. The two copies differ only in how they name what could not be written, so they can drift apart. I want one shared ending, with messages and exit codes unchanged.

Right now `columns` and `dump` both finish the same way. If the reader left a non-empty `error`, they print "g2dump: ", the path, ": " and the error to stderr and return 1. Otherwise they flush `std::cout`. If the stream is then in a failed state, they print "g2dump: could not write the columns" or "...the listing" and return 1, and otherwise return 0. The only difference is that noun phrase. I'll move this into one helper that takes the path, the error string and a `std::string_view` for what was being written. Each function then returns its result directly. The comment saying what the helper means (a reading error, or output that did not go out, fails the printing) sits above it.

Passing the phrase in keeps the stderr text exactly as it is now. Building the message at the call sites would bring the duplication back. The order matters and stays the same: a reading error is reported before any flush check, so a read failure never produces the "could not write" message. The early `return 1` from a failing `print_columns` still skips the helper, as it skips the block today. `plot_entries` probably has a similar ending and still needs a look. Tests should pin both stderr texts, the read-error message format, exit code 1 when stdout is closed or full, and 0 on success.